The guided help cannot point at anything on the scheme panel. It has no way to reach the rhythm set's and pitch set's controls: the gatherers, the deleters, the rhythm mode chooser, the contrast figure, the show button, the individual rhythm and pitch items and their drag handles, and the entries of the rhythm gatherer. Lessons about building a scheme therefore cannot highlight or drive these controls. The help service should expose them, and it should return null when a control does not exist.

Today TForHelpService gives the help access to the effect panels' canvases and drag handles, such as sequenceUpHandle, plus navigation calls like scrollToNode and chooseEffect. Its header comment still says that accessors for the scheme and effect panels and for the fast menu join these, but nothing reaches the scheme panel's rhythm set or pitch set. The main window is gaining a real scheme panel that owns a rythmSet and a pitchSet. The help service interface is the one place lessons talk to the application, so I am adding accessors there and not handing the help the panel itself. That keeps lessons unaware of the widget layout. I am also narrowing the comment to the fast menu only.

Most controls are returned as QWidget*, because the help only needs a rectangle to point at. The draggable items return TDragged* because the help drags them. The gatherer item returns TGroupButton*, which needs a forward declaration. I need to be exact about the indexing: rhythmItemHandle takes a duration, and a negative one means a rest. pitchItemHandle(i) stands for turn i + 1. Every accessor returns null when there is no such control, so an out-of-range index or an empty gatherer must not crash.

Every implementer has to change too. The test fake returns nullptr for each accessor, and TMainWindow forwards each one through schemePanel_. Tests should probably check that these accessors give back the scheme panel's actual widgets and give null for missing items.